The history store is opened during start-up. Loading the database driver and checking the file slows the window's first paint, even though that work runs on the store's thread. It should happen a little later and still in the background, not when the first minute closes or when the program exits.

Right now the constructor calls takeChannels(), and that call ends with store_.open(). So the store is opened during start-up, once the data directory exists. Even though the work is on the store's thread, loading the database driver and checking the file still slows the first paint. I want to move the open to the first tick of core.zavok->Timer1. That tick fires a tenth of a second or more after start, and the existing handler already calls takeChannels() and passTo(currentMinute()). The store should be opened before passTo, so that the first minute's hand-off finds it open. I shouldn't leave the open inside takeChannels(), because that function has nothing to do with the store.

I'll write a separate openStore() with a storeOpened_ flag, which needs a declaration and a member in the header. This mirrors how takeChannels() probably guards itself with channelsTaken_. Since the handler runs every tick, the flag keeps open() to a single call. A test should check that open() runs exactly once across many ticks and not during construction. It should also check that a minute closing on the first tick still gets recorded. One thing I still need to look at is whether anything writes to store_ before the first tick.